The live picture's corrections run wherever the renderer decides, and users cannot choose. On machines with a software rasteriser, or with a weak or unreliable graphics card, that can be the wrong place. Users need a persistent base setting that picks where corrections run: "auto", "gpu" or "cpu". The default is "auto".

The base settings group maps each key in the BaseKey enum to a string name in baseKeys. baseDefaults() supplies fallback values for some of those keys. The enum is gaining PictureCorrections, placed just before KeyCount, so baseKeys needs a matching "PictureCorrections" entry at the same position, after "CompressionEnabled". If it is missing, the name table no longer lines up with the enum, and the stored key would be wrong or unnamed. The video widget reads this value through ConfigStore when it builds the OpenGL widget and passes it to setCorrectionOption.

I'm adding the default "auto" to baseDefaults() so a fresh configuration has a meaningful value. The widget's call also passes "auto" as a fallback, so both paths agree. I'm storing the option as a string instead of an int code because that is readable in the config file and matches the option names the widget accepts. A test should check that baseKeys and the enum stay in step. It should also check that an unset PictureCorrections reads back as "auto".